The project window's menu bar has only File, Edit and View, and plug-in commands are mixed into File. It should follow the full desktop layout, with Design, Localization, Plug-ins, Window and Help menus. The Script Console belongs under Plug-ins, so the console test should look for it there.

Right now the main menu builds three menus. The plug-in commands (New Plugin…, Plugin Store…, Plugin Manager…, Edit Plugin…) sit in File, and Script Console is in View next to Device Previews and Sheet Editor. I'm moving to eight menus: File, Edit, View, Design, Localization, Plug-ins, Window, Help. The plug-in items and Script Console go into Plug-ins. The ScriptConsole MenuItemAndFrame test looks up the window's QMenu named "viewMenu" and checks that the console item lives in it. Once the move happens that check would fail, so it has to find "pluginsMenu" instead.

The rest of the test stays the same. It finds the showScriptEditor: action by its selector and checks that the console keeps its frame from one opening to the next. The local variable is still called view. I'll keep that name even though it's a bit misleading now, and only update the comment to say Plug-ins. I still need to confirm that the project window's bar gives its Plug-ins QMenu the object name "pluginsMenu". The Plug-ins items are meant to stay enabled even without an active project, but this test runs with a project open, so that rule probably doesn't matter here.